The ASF header parser only knows about streams declared by Stream Properties objects at the top level of the header. Streams declared only inside the Header Extension, in Extended Stream Properties, are missed. The per-stream bitrate is not exposed at all: only a sum is kept. The mutual exclusion objects (bitrate, language and others) are ignored. Callers that pick which streams to output need all three: every stream once, each with a bitrate, and the exclusive sets. Without them, files with multi-bitrate or multi-language streams play the wrong stream or miss one.

Today ParseStream is called for each top-level Stream Properties object and appends to streams_. ParseBitrates reads the Stream Bitrate Properties records but only adds up their bitrates into bitrateSum_, so the stream number in each record is thrown away. The Header Extension parser decodes metadata objects and keeps the rest as opaque slots. So a stream whose Stream Properties object sits embedded in an Extended Stream Properties object never reaches streams_. Neither Bitrate Mutual Exclusion nor Advanced Mutual Exclusion is read. A Stream has no bitrate field at all.

I plan three additions. The header extension side will parse each Extended Stream Properties body into a stream number, its data bitrate and the bytes of any embedded Stream Properties. It will also parse Advanced Mutual Exclusion through a shared ParseExclusion. When the Header object handles the extension, it will feed each embedded stream through the existing ParseStream and append the extension's exclusions to exclusions_. A top-level Bitrate Mutual Exclusion gets parsed with the same helper. An embedded stream that fails to parse is skipped rather than failing the whole header, because it carries no tags, so a bad one costs nothing in attribute editing.

Duplicates matter. A number can be declared both at top level and in the extension, and the test fixture declares stream 5 twice with different WAVEFORMATEX rates. I'll have ParseStream return true early when StreamByNumber already finds the number, so the first declaration holds and each number appears once, in header order.

Bitrates can't be settled while parsing, since the Bitrates object, the extension and the streams come in any order. So ParseBitrates will record (number & 0x7F, rate) pairs in streamBitrates_, and a ResolveBitrates pass runs after the whole object loop succeeds. For each stream it takes the first matching bitrate record. If there is none, it takes the extension's data bitrate. If that is also missing and the stream is audio, it takes the WAVEFORMATEX average bytes per second times 8, clamped to 32 bits. A zero at one level falls through to the next. ResolveBitrates resets s.bitrate first so that re-parsing is deterministic. Whether Parse clears streamBitrates_ and exclusions_ between calls still needs a look, because the test parses twice into the same Header. The header also needs the bitrate field, the exclusions() accessor and updated comments.

The test should pin down several things. Streams 3, 5 and 9 come out once each. Stream 3 takes 20000 from the bitrate record over the extension's 99. Stream 5 takes 64000 from the extension. Stream 9 takes 8000 from its wave format. Stream 5 keeps its first (extension) declaration, with avgBytesPerSec 4000. A truncated Extended Stream Properties object is tolerated. The exclusion sets also feed OutputStreams: {3,5} and {9,127} give two outputs, and an extra exclusion linking 9 and 3 merges them into one.